The benchmark and the test sources still include the archiver's headers by bare name, such as "ZipArchiver.h", and they do not follow one code style. Some lines run far past the width the rest of the project uses, and some struct braces sit on a line of their own. The library's headers should be reached through a "zip/" prefix, so the benchmark and tests must include them that way to keep building. Their formatting should also match the project style, so that later changes show only real edits and not layout noise.

Right now the benchmark includes "ZipArchiver.h" with no directory, and the tests do the same for "ZACompressionQueue.h", "DosDateTime.h", "ZAExcept.h", "ZATempFile.h", "ZACentralHeader.h" and "ZARecords.h". That only works while those headers sit directly on the include path. The headers are to be reached as "zip/…". So every include of a library header in these sources changes to the prefixed form. Test-only helpers such as "ZipTestSupport.h" and "FakeClock.h" are not library headers and keep their bare names. I still need to check the build setup, so the include root points at the parent of the zip directory for the benchmark and test targets. Any other file that includes these headers probably needs the same change, and I need to look for those too.

The second part is layout, and it must not change behaviour. Several lines are much wider than the project's limit. Examples are the runProcess calls that start zip and 7z in compare, update and memory, the printf in memory and in the peak-ratio loop, the generated text line in makeCorpus, and the usage message in main. The struct Run and the test fixtures put their opening brace on its own line. The style I am matching puts the brace on the same line as the struct or class. It breaks long expressions before binary operators such as "=" and "+", and it lines up call arguments after the opening parenthesis, or moves them to the next line when they do not fit. The QMetaObject::invokeMethod call also gets its arguments on a new line. The zip.OnCopyTempFileProgress assignment breaks before "=", so the lambda fits on one line.

I am choosing to run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would drift from the style, and the next person to run the formatter would get a second round of noise. Doing it once, together with the include move, keeps the churn in one place. The same goes for the test files: aligned initializer lists, the ternary in the names test, and the Case table, which the formatter splits one field per line.

Because this touches only layout, I have to watch that no token moves inside a string literal. The usage text in main must stay one literal with the same words and the trailing newline, even though it moves to its own line. The format strings in memory must keep their specifiers in the same order as their arguments. The long concatenation in makeCorpus must keep the same pieces in the same order, or the corpus, and with it every size comparison, would change. The runProcess call in update must still pass 12 as the accepted exit code for zip when it finds nothing to do.

Nothing else in the logic moves. Thread counts, levels, rounds, the random seed 42 and the one-fifth share of random bytes all stay as they are.

For checking, the first test is that the benchmark and every test target compile against the prefixed headers, with no bare include left that only worked by accident. Then the existing suite should pass unchanged, since no assertion changes. The benchmark should also print the same lines for the same arguments. A useful guard is a check that running the formatter over these files leaves them unchanged, so the style stays pinned from now on.